The command-line test helper that runs `morvel` can only pass arguments. There is no way to run it with particular environment variables set. Tests need that, for example to control locale or where settings are found. Without it they cannot exercise environment-dependent behaviour, and runs depend on whatever environment the test process happens to have.

VoerMorvelUit forks and, in the child, redirects stdout and stderr to files in a temporary map and stdin to a null descriptor, then calls execv with the built program. execv passes the child's inherited environment unchanged, so a test has no say over it. I want an optional list of name/value pairs that applies only to that one run.

The simplest place to apply them is the child after fork, just before execv. Calling setenv there changes only the child's copy and leaves the test process untouched. This is simpler than building a full envp array for execve, because the rest of the inherited environment stays as it is and only the named variables are overridden (overwrite flag 1). The header gets a defaulted empty argument plus `<utility>` for std::pair, so existing callers compile unchanged, and the source needs `<cstdlib>` for setenv. A test should check that a variable given this way reaches the program and that later runs without it are unaffected.